Events on our own X connection can be lost. Global hotkey presses and keyboard-mapping notifications sometimes never reach listeners. This happens when a request's reply pulls them into xcb's queue: the socket then has nothing left to read, so the notifier never fires. Today callers must remember to call dispatchPending after requests, and any path that forgets leaves events stuck until unrelated traffic arrives. Queued events should always be delivered before the GUI thread goes idle, with no effort from callers.

Right now, addListener creates a QSocketNotifier on the xcb file descriptor, and its activated signal runs dispatchPending. That loops over xcb_poll_for_event and hands each event to a copy of listeners_. The weak spot is that waiting for any reply (a grab check, a property read, the modifier mapping) reads everything off the socket. Events that arrive in that read land in xcb's internal queue. The socket is then drained, so the notifier stays quiet and the events sit there until something else wakes the fd. X11HotKey works around this by calling dispatchPending after grabbing, and the header comment says as much. That is easy to forget, and it cannot cover replies read in other places.

I want the connection itself to drain the queue whenever the event loop is about to sleep. I'll connect to QAbstractEventDispatcher::aboutToBlock, with the notifier as context so the connection dies with it, and loop over xcb_poll_for_queued_event. That call only looks at what is already queued and never reads the socket, which keeps the hook cheap; real socket traffic still goes through the notifier. I'll pull the per-event delivery, which owns the event and copies the listeners, into a deliver helper that both paths share. Once that exists, the dispatchPending call in X11HotKey::grab can go and the header comment can be updated. If no dispatcher exists yet, I skip the hook. A test should check that Super+Shift+V presses from another client arrive, and that mapping changes also come through when they follow a reply read.